The CLI table tests only exercise the classic .vw3 record format. The sealed .vws format goes through the same command-line paths: refusals, overwrites, leftover files and messages. Covering it today means copying every manifest row and editing it by hand, and those copies would drift apart. I want a single row to be able to say it applies to both formats, using {ext} for the file extension and {sealed} for the option, and to run once per format, with failures that show which variant broke. The sealed-damage test also has to keep working now that sealing takes already-open input and output files.

Today RunTable reads the manifest and treats each row as one case. It requires at least six columns, writes "secret" into pw, and runs the setup command. If a seventh column is present, it rewrites the stored name inside a.vw3. It then runs the command and checks the exit status, a message fragment in stderr plus stdout, and the exact set of files left in the directory besides pw, using Describe for each one. Nothing in this loop knows about formats, so a .vws case needs its own hand-written row.

I want to expand rows before they run. A row that mentions {ext} or {sealed} in any column becomes two rows. In the first, {ext} is replaced by vw3 and {sealed} by an empty string. In the second, {ext} is replaced by vws and {sealed} by "--sealed". Rows with neither placeholder come back unchanged as a single row, so existing manifests behave exactly as before. I substitute in every column, not just the command, because the setup, the expected message and the expected file list all name the extension too. I rely on a string Replace helper for this, and I need to confirm it is available in this file.

I considered two alternatives. One is a separate manifest for sealed files. The other is an extra column holding a format flag. A separate manifest is the duplication I am trying to avoid. A flag column would clash with the optional seventh column, which already has a meaning. Placeholders keep one row per behaviour and need no change to the column layout.

There are a few edge cases. An expanded row with the option left empty ends up with a doubled space in the command, which the shell tolerates. The stored-name column always rewrites a.vw3 through ReadRecord and WriteRecord. Rows that use it should therefore stay single-format, or the setup will not match the .vws run. Both expanded rows share the same name in column 0, so the trace alone would not tell them apart. I add the command to SCOPED_TRACE so a failure shows which variant it came from. The loop body itself is unchanged, apart from the extra nesting and the trace.

The sealing entry point changes in the same change. Like EncryptFileToRecord, it now takes a vw::FileReader and a vw::FileWriter plus an explicit stored name, instead of two paths, and it no longer manages its own replacing writer. So SealedVw3.EveryDamageIsReportedAndWritesNothing has to open subject.bin itself and create subject.vws with Mode::CreateNew. It passes "subject.bin" as the stored name, and it calls Close on the writer before reading the sealed bytes back. I put this in its own block so both handles are gone before ReadFile runs. The existing check that the sealed file is 1049780 bytes stays. It confirms that calling the new interface still yields the layout the damage table was written for.

The tests should pin down three things. A placeholder row runs twice, and its expected files and messages resolve per format. Rows without placeholders still run exactly once. The sealed-damage test still produces a file of the expected size through the new call. The manifests need updating to use {ext} and {sealed} wherever a behaviour is meant to hold for both formats.